The random valid-record generator leaves the routing slot of each output block at whatever value it already had, so randomised tests never exercise routing shares. Tests that check that out-of-range routing shares get limited need random records to carry plausible routing percentages, from 0 to 100, for each of the four inputs.

FillRandomValidRecord walks each output block and writes random in-range values into the crossover slot at offset 256 and the limiter slot at offset 280. The slot at offset 264, which sits between them, is never touched. Any routing bytes in a "random valid" record are therefore leftovers from whatever the image held before. The preset-file tests now treat a routing share of 255 % as out of range and expect it to be limited. So a generator that is supposed to produce valid records should also put valid routing values there.

I fill the first four bytes of that slot, one per input, with pick(0, 100), since the share is a percentage. I use the same kSlotSize subspan pattern as the neighbouring slots. The rest of the slot stays as it is. I still need to check that four inputs and a 0–100 range match the routing slot layout in OutputBlockLimits. Any test that round-trips random records should then keep routing bytes unchanged when limits are applied.